On a right-to-left grid, the footer panel's cells come out in the wrong place. The grid's hand-mirroring of text rectangles also applies to cells the footer panel paints, but the panel already positions those cells from the right. Footer text should land under its column in RTL mode.

TUnmirroredOutput runs whenever the grid uses right-to-left alignment. It turns off the canvas mirror with SetGridOrientation(false) and mirrors the rectangle by hand against ClientWidth(), so text reads normally. When the scope ends, it restores both. That is correct for the grid's own cells. The footer panel, though, paints cells through DrawGridCell onto its own canvas, which is not mirrored, and it already lays out its rectangles from the right. The hand mirror flips those rectangles a second time, and it uses the grid's client width, not the panel's.

I'll add a flag, footerPanelPainting_, with an accessor FooterPanelPainting(). TFooterPanel is a friend, so it can set the flag around its DrawGridCell calls. The guard then returns early, the same way it does for a left-to-right grid. I prefer this to making the panel un-mirror its own layout, because the panel's layout is already correct. The panel must clear the flag reliably, probably with a scope guard. A test should check that footer cell rectangles in RTL are unchanged and that grid body text is still mirrored.